The serial round-trip tool can only wait for replies one way today: it writes each line, then waits on the port with plain blocking I/O until a carriage return comes back. I want to compare that against event-driven waiting, where the program sleeps until the driver reports received characters and then reads whatever is queued. That comparison matters for deciding how our host code should wait on the port. The tool should accept an optional third argument, `event`, that switches to this mode. It must still count answered lines and time the run the same way. Without the argument, behaviour stays exactly as it is.

Right now the program reads the line file, opens the named COM device with no flags, configures it, sets every COMMTIMEOUTS field to zero and purges both queues. Then, for each line, it appends a carriage return, does a synchronous WriteFile, and loops on reads until a '\r' shows up, counting one answered line each time. The start counter is taken before the loop, and I expect the elapsed time to be reported from the end counter afterwards. The handle is not overlapped, so nothing in this path can use WaitCommEvent asynchronously, and there is no way to measure the other wait strategy.

To add event waiting I first need the handle opened with FILE_FLAG_OVERLAPPED, and only in that mode. I decide this from argv[3] before CreateFileA. An overlapped handle changes how every WriteFile and ReadFile behaves, so the existing synchronous path has to keep its flag value of 0. In event mode I replace the all-zero timeouts with MAXDWORD read-interval and zero totals, so a read returns immediately with whatever is already queued. I also set the comm mask to EV_RXCHAR. I keep these after the shared setup and PurgeComm, so both modes start from the same port state.

For each line in event mode I write the whole line overlapped and wait for it. A short count ends the run. Then I loop: issue WaitCommEvent with its own OVERLAPPED and wait on it, call ClearCommError to learn cbInQue, and read exactly that many bytes, capped at the 4096-byte buffer. I scan the bytes for '\r'. I use three separate OVERLAPPED structures with manual-reset events, and reset each before reuse, so a stale signal can't end a wait early. I considered polling ClearCommError in a spin instead, but that would just be another form of the existing read loop and would say nothing about event latency.

Edge cases need attention. An event can fire with an empty queue, for example when an earlier read already drained it. In that case I simply wait again instead of issuing a zero-length read. If WaitCommEvent fails outright, the inner loop exits with lineEnd still false, and the outer loop then stops rather than miscounting. A failed read yields zero bytes and the loop keeps waiting. I'm hoisting lineEnd above the branch so both paths share it. The event path must `continue` past the synchronous code after incrementing answered. The three events are created in both modes. I still need to check whether the cleanup at the end closes them along with the port handle, and whether a usage message should mention the new argument.

A test should run the same line file against a device that answers each line with a '\r'-terminated reply, once without and once with `event`. Both runs must report an answered count equal to the number of lines. A missing reply should make event mode stop short instead of hanging on a failed wait or counting a line that never came back. Running without the argument must behave exactly as before.